The CREATE command always builds the volume once its checks pass. An operator has no way to learn beforehand whether a given set of drives and size would be accepted, or how big the volume would end up. The only options are to commit for real or to guess. CREATE should honour the tool's dry-run mode the way the other destructive commands are meant to. In that mode it should skip the data-loss prompt, run the same validation, and report the volume type, the resulting size in MB and the drives involved. It should also make clear that nothing was changed.

Today CmndCreate checks the argument count and, unless noprompt is set, warns about data loss and asks for confirmation. It then builds the request, prints "Please wait, may take up to a minute...", sets params.commit to 1 and calls QvsLib2CreateVolume. On kQvsOk it reports success. There is no path that validates without writing. The library call already takes a commit field, so passing 0 when IsDryRun() is true seems to be how I get the library's checks alone. Those checks report every finding, while a real run stops at the first, so a dry run is actually more informative for the operator. I'd rather rely on that than re-implement the size and drive rules in the frontend, because the library is the authority on what it would accept. The hot-spare path uses the same pattern for its commit argument.

In dry-run mode I skip the confirmation prompt, since nothing is at risk, and I suppress the "please wait" line. On kQvsOk I print what would be created and return 1. I need a dedicated reporter rather than the shared ReportDryRun with a fixed buffer, because the drive list is variable length. It prints the type word, params.sizeBytes converted to MB, and each drive from argv[kFirstDriveArg + i]. When r.sizeMb is 0 the size was left to the maximum, so I note "(the most the drives allow)". That wording assumes the library fills sizeBytes back in when commit is 0, which probably needs a check. Failure statuses still fall through to the existing error reporting.

A test should pin down several things. A dry run never prompts, even without noprompt. It calls the library with commit 0. It prints the MB figure and every drive, and it returns 1 on success. A rejected configuration should still go through the normal error path.